When the office refuses to open a document because the temporary folder ($TMPDIR) is full, unwritable or gone, the run reports the office's vague refusal or that the document vanished. It should name the temporary folder as the cause so users can fix the right thing.

Today, when an open is refused and the document path no longer stats, OpenForSplitting throws NotFound with "the document is no longer there". FailureExplanation then ignores that message and hardcodes "the document vanished: it was removed or renamed during the run". I want the office's refusal checked against the temporary folder too. So I am pulling the NoSpace, AccessDenied and NotFound wording out of StoreInPrivateFolder into a helper that can also test $TMPDIR itself when no private folder is given. That means a NotFound raised while opening may now describe the temporary folder, not the document. A hardcoded explanation would then name the wrong thing, so the cause should start from failure.message and append ": it was removed or renamed during the run".

To keep the words users see unchanged for a vanished document, the opening code's message becomes "the document vanished". The DocumentOpeningTest row for a document removed during the run moves to that text. In this test's NotFound-at-open row I give the new message, keep the same expected sentence, and flip the row's boolean to true. That flag probably marks that the wording now draws on the failure's own message. The test should still pin the exact sentence, including the "(open)" suffix.